The helper should prepare for sleep only when logind broadcasts PrepareForSleep. Today nothing shows that it ignores the same signal when another process on the bus broadcasts it, or when anyone, logind included, addresses it to the helper's connection alone. Such a signal must not run the sleep preparation, release the sleep lock or ask logind for a new one. A flood of them must not grow memory or back up behind bus calls, and the real broadcast must still work afterwards. Retaking the lock after wake no longer waits for logind's reply, and the existing test should allow for that.

The fake logind in these tests can only broadcast, and only one request at a time. `emitPrepareForSleep` stores the wanted value in a single `std::atomic<int> pending_`. The bus thread swaps it back to -1 and calls `sd_bus_emit_signal`, which has no destination. Two quick calls collapse into one, and there is no way to have logind's own connection send a unicast. To test how the helper treats signals that are not logind's broadcast, the fake needs an ordered queue of (sleeping, destination) pairs. That queue is guarded by the `mutex_` that already protects the inhibitions. Sending goes through a small free function that builds the signal with `sd_bus_message_new_signal` and sets a destination only when one is given. Then the fake and a second client can share it.

That second client is a separate connection that forges the signal from the test thread. It lists unique names through `ListNames`, leaves out its own, and so reaches the helper's connection without knowing which one it is. Sending to every other name is simpler than singling out the helper. I also need to know when a target has handled what was sent. A `org.freedesktop.DBus.Peer.Ping` after a flush works for that, because messages from one sender reach a peer in the order they were sent. I give it a long timeout so a busy helper is not mistaken for a dead one. During a flood the client flushes every 1000 messages so its own outgoing queue stays short.

The first new test runs three cases: a stranger's unicast, a stranger's broadcast, and a unicast from logind's own connection. Each case sends both true and false. Then it checks that there are no sleeps and no wakes, that logind still records exactly one inhibition, and that the original lock's read end has not seen a hangup. At the end, logind's real broadcast must still lead to one sleep and release the lock. That proves the filtering did not switch the real path off.

The second test sends 100,000 forged unicasts that alternate true and false, spread over the targets, and pings each target afterwards. It compares resident memory read from `VmRSS` in `/proc/self/status`. The helper's source probably runs inside the test process, so that figure covers it. The bound is loose, at 64 MiB, because the aim is to catch growth that scales with the flood, not to measure exactly. It also checks for no sleeps, no wakes and still one inhibition, and that a real broadcast afterwards still counts.

The existing wake test needs one adjustment. After a wake the helper now asks logind for the lock again without blocking, so the second inhibition shows up a moment later. Asserting the size right after `wakes == 1` would race, so I wait for two inhibitions with `eventually` before checking that the new lock is held.

On the helper side, its match on PrepareForSleep probably needs to accept only messages from logind's name that carry no destination. Each rejected message should cost a cheap comparison rather than a bus call that queues work. The retake after wake must be an asynchronous call. That code still needs a look to confirm where the match is set up and how the sender is compared. Including `<fstream>` is needed for the memory reading.